The command-line tool cannot produce the print report. Today that report comes only from the GUI's Print menu. Users want something like `tq318 print FILE.dat -o REPORT.pdf` that writes the report as a PDF, so it can be scripted and run without the GUI.

The header's Command enum lists None through Set, and the tool has no word for printing. Options carries per-command fields, including batchArgs. Batch keeps its whole command line there because it parses its own options, handed off at the start of ParseArguments. Printing has options of its own (sections, details, paper size), and those don't belong in the shared parser. So I'll follow batch's pattern. I'll add Print to the enum and a printArgs vector to Options. The print parser copies its full command line into printArgs, and it is parsed later into a request.

Other pieces need to change with it. CommandName and CommandOf need the "print" word. ParseArguments needs an early hand-off when the command line is a print line. The tool help and CommandHelp need entries, and RunCommand needs a case for Print. Tests should check two things. First, the generic fields like file and output, including the --output= form and a leading --lang, come through with command Print. Second, printArgs holds enough to rebuild the chosen sections, the details flag and the letter paper size.